Database read failures are swallowed silently across the app. When the payout window closes and re-reading the current race fails, the user is never told. NowRace is just left as it was. Failures should be reported to the user instead of quietly ignored. Printing should also report failures consistently against the printer actually in use.

Today frmHarai::closeEvent re-reads the shown race with Race_Read inside a try/catch that swallows DbError. If the read fails, NowRace keeps stale data and nobody knows. The same swallow-and-carry-on pattern appears in the print dialog, the quiz owners, the jockey picker, the race lists and first start-up. I want one way to report database errors, through the reportingDbErrors helper in platform/ui/DbErrorReport.h, so every site shows the failure the same way. Hand-written message boxes at each site would drift apart. In closeEvent the return value does not matter: the window closes either way. Nothing needs rolling back, so event->accept() stays unconditional.

printReporting now takes the printer explicitly. frmHarai::cmdPrint_Click therefore passes systemPrinter(), which is why it needs Printer.h. frmSeiseki makes the same call change. A test should check that a failing Race_Read during close shows a report and still lets the window close, and that print errors still surface through printReporting.